The DLL's non-static functions are declared with two calling conventions. The host-facing exports such as InitCallback and UpdateAppInfo use WINAPI. Helpers like InitKXDLL, ExitKXDLL, InitUtilDLL, StageFile and CopyToWinDir use the compiler default. Every function that crosses a file boundary should use one convention, WINAPI, so callers, headers and definitions agree and a mismatch cannot arise from the default setting.

In this file, InitUtilDLL, InitKXDLL, ExitKXDLL, StageFile and CopyToWinDir are defined without a calling convention, so they get the compiler default. Their declarations in the shared header match that. The exports the setup host calls are already marked WINAPI, except AskForChoice. On 32-bit x86 that means stdcall, so two conventions are mixed. The same holds for helpers in other files, such as RegisterSampleProjects, WriteSettingsFile, FinishInstallation, BeginCall and Tell. I am settling on WINAPI everywhere rather than making everything default, because the host-facing exports must keep WINAPI.

A definition has to carry the same convention as its declaration, so the header prototypes change together with each definition. Static helpers like ResolveRepositoryEntryPoints and ReleaseUtilityLibrary stay file-local and can keep the default. LogLine is variadic, so it keeps the default convention; a stdcall function cannot take variable arguments. The export header probably needs to include the project's own Windows wrapper so WINAPI is defined consistently. A 32-bit build should pin this down. Every header declaration must agree with its definition, the exported names must still resolve for the host, and a full install run should still stage files and start and stop the repository session.